Every object field look-up pushes the same few metatable names ("__index", "methods", "fieldmethods"), and each push still costs a hash and a map probe to find the kept string. These look-ups are hot, so those names should be pushed with as little work as possible. Look-up results must not change, including after the Lua state is reinitialised or closed.

Today classFieldIsAbsent calls pushKeptString("__index"), and its lookUpIn helper calls pushKeptString with "fieldmethods" or "methods". pushKeptString takes a string_view and finds the registry reference in m_keptStrings, an unordered_map with a transparent hash. Repeat pushes avoid making a new Lua string, but each one still hashes the name and compares keys. For three fixed names read on every field look-up, that is wasted work. I will add an overload that takes an int reference next to the text. It creates the kept string on first use and from then on reads the registry slot directly. Each hot name gets its own member (m_indexNameRef, m_methodsNameRef, m_fieldMethodsNameRef), and lookUpIn takes the member by reference along with the name.

A function-local static would be simpler, but it is wrong here: the reference belongs to one Lua state. So the members must go back to NoRef wherever m_keptStrings is cleared, in init and in closeLuaState. Otherwise a later state would read a stale registry slot. A test should check that field look-ups give the same answers before and after the state is closed and initialised again.